Flash outcomes are now handed to the main thread, and the test helper that waits for a flash's outcome is stuck. When it waits on the main thread it only blocks on a condition variable, so the queued outcome is never run and the wait times out. The helper must still report an outcome when it is called on the main thread.

Right now waitForOutcome just calls m_done.wait_for with the limit and the predicate that either m_successes or m_failures is non-empty. That is fine while the success and failure blocks run on the flashing thread and signal the condition variable. Now the device manager posts each flash end to the main thread. A test that waits on the main thread would block the very event loop that has to deliver the end, so it would hang until the 30000 ms default and then fail.

So I track the deadline with a QDeadlineTimer and check whether the caller is on the application's thread. Off the main thread the old blocking wait is still correct: I wait for at most the remaining time and then loop. On the main thread I unlock, call processEvents with a 5 ms cap, lock again, and check the predicate with a 1 ms wait. I must not hold m_mutex while processing events, because the delivered callback takes that same lock. If no QCoreApplication exists, I treat the caller as off the main thread. Tests should show that a main-thread waiter gets the outcome and that the bound still expires.